Some build setups compile several source files together as one translation unit. There, file-local helpers in anonymous namespaces that share a name with helpers in other style files probably collide and break the build. Each file's helpers should have a name that stays unique when files are combined. Runtime behaviour must not change, including the bytes written for mask blobs.

Right now `MStyleBlobWriter::AddMask` builds a "MASK" blob with a helper called `AppendLittleEndian`. That helper lives in an anonymous namespace. It writes the width and height as 4 little-endian bytes each, then 8 zero bytes, then the raw mask data when the mask is not empty. An anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, the anonymous namespaces of different files are the same namespace. Another file defining a helper with that generic name and signature would then be a redefinition. I suspect this happens, but I still need to confirm which file clashes. The base style's `IsKnownControlType` and the textured style's `NaturalSize` carry the same risk.

I could wrap each helper in a nested named namespace or leave these files out of combined builds. Giving each helper a name prefixed with its file's subject is the smallest fix and does not depend on build configuration. Every call site in each file has to be updated along with the definition. A test should check that the combined build compiles. It should also check that a mask blob's bytes match what was written before, header and dimension fields included.